Several C++ sources, including the Nautilus emblem provider tests, its header and implementation, and the Windows overlay identifier tests, do not match what the project's formatter produces. Long signatures are wrapped where they would fit on one line, some initialisers and lambdas are laid out by hand, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Nothing here changes behaviour. This is layout only. In the emblem test file, `testFileInfoType` builds its `GTypeInfo` as two hand-aligned rows. `testProviderType` passes a lambda that calls `brimnautilus::initInfoProvider` inside a `GInterfaceInfo`, wrapped by hand. The `completed` callback's parameters are split over two lines. One loop in `TheProgramsSignalHasExactlyTheAnsweredFilesAskedAgain` puts an `ASSERT_EQ` body on the same line as its `for` header. Each of these differs from what the formatter emits under the project's settings, so each run of the formatter keeps rewriting them.

I'll let the formatter decide every layout rather than tidy things by eye. Otherwise the next run would reflow them again. So the `TestFileInfo` type info goes one member per line, probably because the aligned row is over the column limit at that indent. The lambda body moves onto its own line inside the braced initialiser. The `completed` signature joins onto a single line. The loop body drops to its own line. The provider's own `GTypeInfo` keeps its two-row form, because the formatter leaves it that way. I won't hand-normalise it to match the other one.

Other files need the same pass. The `updateFileInfo` declaration in the header and its definition are rewrapped to fit more on the first line. `itemStatesChanged` goes onto one line. In the overlay identifier test, `support/TestEnvironment.h` moves after the `shellext` includes so the quoted group is sorted. I want to confirm that header doesn't depend on being included before the `shellext` ones. The block that says GLib must come after the platform headers stays below that group, so the `TRUE` and `FALSE` macro concern is unaffected. The `GetClassObject` and `CreateInstance` assertions there are rewrapped too.

The edge cases are all about keeping the code meaning the same. The braceless `for` still governs exactly one `ASSERT_EQ`. The lambda still takes `(gpointer, gpointer)` and is still the first member of the `GInterfaceInfo`. The order of fields in the `GTypeInfo` must not shift. No new test is called for. The existing emblem and overlay tests should build and pass unchanged. Running the formatter again afterwards should produce no changes, which is what this work has to pin down.